The game already knows every number called and every win, but it gives the player no way to follow them other than the log. A player who cannot easily read the cards wants three things. The first is the calls and wins said aloud. The second is a caller's display showing the last number, the earlier numbers in the round, how many have been called, and the winner once the round is won. The third is an option that marks called numbers on the cards automatically, including numbers called before the option was switched on. A latecomer's catch-up should update the display and the marks but should not be read out.

BingoGame carries out command records. A call record logs the number, emits NumberCalled and goes through markCalled, which records it in the NumberCaller. A win record ends the round and emits RoundOver. A catch-up feeds each earlier number through markCalled, and a new round resets the round's flags. Nothing tells a window what to say aloud or what a caller's display should show, and nothing marks cards for the player. The game object is the one place that sees every call, every catch-up and every win in every window, so the new signals and state belong there and not in the window.

The plan is this. Call records emit Speak with the spoken form of the number, then ViewChanged. Win records store the winner's name and total as they arrive, emit Won, say the win, and refresh the display. Catch-up numbers go through markCalled, which is where auto-marking fires, but they are not spoken. The catch-up emits a single ViewChanged at the end. startRound clears the stored winner, so the winner shows only from the win record until the next round. View() builds the display from m_caller.Order() and the stored winner with a formatting helper, and I need to check that the helper puts the last number first and orders the earlier ones newest first. SetAutoMark only replays numbers already called when it goes from off to on. Turning it on twice must not mark everything again.

The window needs an options menu to speak, show the display, and apply the auto-mark switch to the cards. That wiring lives elsewhere. Here I only need to keep the game's interface small: signals plus View() and SetAutoMark.

The test should cover these cases. Spoken words for single, teen, round and hundred numbers, and the resulting display string. A win being said and shown, then a later call after that win. A new round clearing both the calls and the winner while the earlier speech stays as it was. A catch-up for a latecomer with auto-marking on, where the catch-up numbers are marked but not said and the next call is both said and marked. Switching auto-marking on mid-round, where it marks what was already called, and switching it on again, where it adds nothing. Finally, an untouched game showing the empty display.